A direction or fire key that is tapped and let go between two game steps is lost, because the game only acts on what is held when the step runs. Quick taps should still move, steer and fire. The new per-player key state must also count in the game-state hash, so that two states differing only in it do not hash the same.

The hash function feeds every int32 field of PlayerState into the Hasher and then every bool. PlayerState is gaining three key-tracking words: KeysHeld, KeysPressed and StepTaps. Together they record which PlayerKey bits are down now, which were pressed since the last step, and which taps that step still counts after the key was let go. Walking, steering the bomb and firing will read StepDirection and StepFiring, which probably draw on these bits. That means two states can agree on MoveDirection and Firing yet differ in what the next step does. If the hash left the new fields out, it would call those states equal.

The simplest fix is to append the three fields to the existing int32 list, after CodeUnderBomb. They are plain int32 bit sets, so the same cast to uint32_t fits, and no new loop is needed. Appending them changes every hash value, so any stored reference hashes probably need to be regenerated. ResetPlayer now zeroes the three fields, so a fresh game still hashes the same every time. A test should build two players that differ only in KeysHeld, then only in KeysPressed, then only in StepTaps, and check that each pair hashes differently.